If a free-space wipe is killed partway through filling, it leaves filler files on the drive and the drive's reserve empty. The command line does not clean this up before it runs its next command, so the drive can stay full and its reserve low until a wipe of that drive happens to run. Every command should begin by removing the fillers that provably belong to the running user, restoring the reserve, and reporting on stderr what was deleted and how much space came back. A file owned by another user that carries a filler's name must be left in place and named in the output.

Today the free-space wipe clears a killed run's fillers only for the drive it is about to wipe. It calls DeleteLeftoverFillers(drive.root) before measuring free space. The window probably does a clean-up when it starts, but the command-line Run::Go goes straight from installing the termination signals into the mode switch. A --destroy of a single file after a killed run therefore finds the drive full and its reserved clusters still lowered. Nothing puts them back, and nothing tells the user.

The fix is a repair step at the top of Go, placed after TerminationSignals::Install and before the mode switch, so that every command goes through it. It calls DeleteLeftoverFillersOfAllDrives(monitor_), passes the result to TellLeftFillers so that any skipped name is reported, and when files were deleted it writes "omrek: leftovers of a stopped run deleted: " followed by FilesText() and FreedText() to errors_. I am reusing the same all-drives clean-up the window's start uses rather than writing a second one, so the GUI and the CLI decide what counts as a leftover in the same way. I expect the clean-up to restore the reserve once the fillers are gone. I still need to confirm that in DeleteLeftoverFillersOfAllDrives, because that is the outcome the test depends on.

Ownership is the risky part. A name like a filler's can belong to another user, or it can be a second hard link to the user's own data. The companion changes make the clean-up and the wipe skip both cases and report them as "left …: owned by another user" or "…: more than one link". Removal goes through Directory::RemoveEntryOf with the identity that was checked, so a file swapped into that name in the meantime stays. This test should see only the owner case, reported on the same output stream that carries the summary.

The test has to reproduce a real killed run, so it needs the reserve actually emptied. I add a child test case, HeadlessChild.KilledWhileThePoolIsEmpty. It builds a LoweredReserve on the root passed to it and then raises SIGKILL, so no destructor gets a chance to restore the reserve. The parent makes a small loop image and creates three filler-named files: one of 3M and one of 1536K with fallocate, plus a third chowned to 65534 that holds another user's data. It records reserved_clusters from sysfs, runs the child, and asserts that the value has changed. This needs the new includes for csignal, FillerFiles.h, ReservedClusters.h and ChildProcess.h.

Then it runs --destroy on a target file and checks several things. The status is 0. The other user's file is named. The summary line reads "2 files, 5 megs freed" and comes immediately before "target: File DONE", which proves the repair ran first. reserved_clusters is back to the recorded value. Both of the user's fillers are gone. The foreign file still holds its original contents, compared without printing it.